The task detail screen reads keyboard notifications by its own rules, which differ from the other comment and edit screens. A "frameEnd" entry that is malformed or holds non-numbers can make it misbehave. Every screen should treat the keyboard's end frame and animation duration the same way.

Right now `keybodyFrameChanged` reads "frameEnd" itself. It accepts an object with a "y" key, or any array with more than one element, and calls `get<double>()` on element 1 without checking that it is a number. It also takes "duration" through `info.value` with a 0.25 fallback. The task edit and letter detail screens each check the same data with slightly different rules. Two comment screens lean on a `CommentScreenEvents` helper. One shared reader on `platform::Keyboard` next to `postShow`/`postHide` removes that drift. I'd rather use it than promote the comment-screen helper, because the parsing belongs with the code that posts these notifications.

With the shared reader, "frameEnd" must be an array of exactly four numbers, or nothing moves. The object-with-"y" form stops working here, so I still need to check that nothing posts it. A "duration" that is missing or not a number falls back to `kAnimationDuration`. The animation body stays as it is and only takes `move->top` and `move->duration`. Tests should pin these cases: a four-number array moves the views, and a three-element array, a non-numeric element or an object does nothing. They should also check that the duration falls back to the default when it is absent or not numeric.